The help page's test checks the page's text, but nothing makes sure that every page of the trim window is described there. A page can be added to the trim window and left out of the help without anyone noticing. The test should fail whenever a trim window page's caption is missing from the help text.

The help window test loads the page from the widgets library's resources and checks its text. It finds "1,025", and after "(2.25)" is taken out it finds no decimal point. It checks nothing about the trim window, so the help can fall behind that window's pages. The trim window's pages probably come from a list in the presentation layer, trimWindowPages(), and each entry carries a caption. I can loop over that list and require that the help text contains each caption, converted with toQString. Then any page added later is covered without changing the test. A hand-kept list of caption strings in the test would drift the same way the help does. The same idea drives the new JSON check in another file, which makes sure every key written in the output is named in the schema document.

This needs the include for the trim window pages header. I should check that the widgets test target links the presentation code. The check uses plain containment, so a caption that also shows up elsewhere in the text would pass by accident. That is acceptable. When a caption is missing, QVERIFY2 should print that caption so the failure says which page is undocumented.